The effect descriptor header does not follow the project's formatting rules. Its trailing comments line up by hand, in ways the formatter would not produce. The EffectFamily enumerators, the slot member of ParamDescriptor and the block of effect flag constants each sit at a different column from what the formatter expects. As a result, a formatting check flags the file, and the next person to run the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change in meaning, values or comments, so that it stays clean under the check.

The header declares the EffectFamily enum, ParamDescriptor with its slot member, and a run of inline constexpr flag constants from kEffectAlphaMask through kEffectPrepared. Each carries a trailing comment, and those comments are aligned by hand. The formatter lines up trailing comments only across consecutive lines that carry them.

That rule decides every block. In EffectFamily, kColourFilter, kSharpness, kKey and kGeometry are adjacent commented lines, so they share one column, set by the longest of them. kDistortion has no comment and breaks the run, so kSpecial stands alone and takes the usual gap of two spaces. In ParamDescriptor, the slot line sits between uncommented members, so its comment also drops to two spaces. The flag block is one unbroken run, so every comment moves one column right to clear kEffectUsesPicture's line.

I am touching whitespace only. Values such as 1u << 0 through 1u << 5, the enumerator order, the member defaults and the comment text all stay exactly as they are. The other files in this sweep get the same treatment, with comment columns realigned and short bodies joined onto one line. I will not hand-tune columns to look nicer, because any deviation from the formatter just brings the churn back. The source of truth is the formatter's output.

Since nothing semantic moves, the existing build and tests should pass unchanged, and no new unit test makes sense. What pins this down is the formatter itself: a check mode run over the file should report nothing, and running the formatter again afterwards should produce no edits.